The channel dialog asks for the channel name through seven one-character boxes that hop focus on each keystroke. That is awkward to type, paste and edit. Users want one ordinary text field for the seven-character name. Blanks inside the name must still be kept as blanks. The dialog's fields should also be sized sensibly, and its title should say which channel is being edited.

Right now the dialog header keeps m_name as a std::array of kChannelNameBoxes FilteredLineEdit pointers. buildControls creates NameBox0 through NameBox6 and joins them with FilteredLineEdit::MakeCharacterRow. That row logic adds input-method, drop and mouse-release overrides plus focus hopping. ChannelEntries carries a nameBoxes array, and NameOfBoxes turns each empty box into a blank. One limited field is simpler and lets typing, pasting and input methods behave normally. So m_name becomes a single FilteredLineEdit limited to kChannelNameLength, and the character-row machinery in FilteredLineEdit can go.

On the core side, StoredChannelName cuts the box text to seven characters and pads it on the right with blanks. An inner blank survives that way, and a longer text is cut. The header drops <array> and adds a sizeFields declaration. The dialog also gets the channel label in its title and KeepOnScreen. Other dialogs probably change too, for example the welcome-text array that becomes one field. The test reading NameBox0..6 must read NameBox instead. Tests should pin down padding, truncation, inner blanks and an empty name.